Pieces of a sound whose length is known are capped at one minute. Each join means lead-in and lead-out frames get encoded a second time, and a new encoder's first frames are noticeably expensive, so the joins add real processor time on long movies. Longer pieces, up to two minutes, measurably cut that cost on a ten-minute movie. I want the known-length plan to use pieces twice as long, still shrinking toward the end, still keeping workers even, and still within the memory budget.

Today `kLongPieceSeconds` is 60, so for the ten-minute, two-worker case the plan's `pieceFrames` comes out at 2813. The tests pin that figure, its front piece length, a non-increasing run of lengths, a last piece between 469 and 2 × 469 frames, and at most 14 pieces. For the sixteen-worker, two-hour case they check that the budget forces pieces below the long length and that seventeen pieces fit `kPieceMemoryBudget`. The reason to change anything is cost. The lead-in and lead-out are encoded twice at every join, and a fresh encoder's early frames cost about double. Fewer, longer pieces therefore save processor time.

I would raise the long piece length to 120 s instead of shortening the lead-in. The lead-in of 96 frames is what keeps quality after a join within a single run's own spread. The price is memory: workers + 1 pieces are held, which for three stereo pieces at 48 kHz is 138 MB. With pieces now of uneven size, the encoder should also reuse spare sample buffers within the same allowance, so memory stays bounded.

In the tests the ten-minute plan now expects 5625 frames, both as `pieceFrames` and as the first length. The last piece takes whatever remains, so it need not be at most the one before it. The sortedness check should therefore cover every piece except the last, while the existing bounds on the last piece and the piece count stay. The sixteen-worker check compares against 5625, because the budget, not the cap, sets that case's length.